When another program takes the focus while the game's help window is in front, the game does not react as it does when the main window loses the focus. It does not pause, even when the option to pause on losing the focus is on. Switching away from any of the game's windows should count as losing the focus, and the pause and the controls should follow that.

Today the focus-loss handling lives only in changeEvent. It fires on an ActivationChange when the main window is inactive, QApplication::activeWindow() is null, and dialogDepth is 0. It then calls screen->OnFocusLost(), syncs the table's paused state, and shows the controls. If the help window is the active one when the user switches to another program, the main window already lost activation earlier. At that point activeWindow() was the help window, so nothing happened. When the help window then deactivates, the main window gets no event at all. I want an application-wide signal for this, QGuiApplication::applicationStateChanged: any state other than Qt::ApplicationActive means the whole application lost the focus.

I am moving the three calls into a private FocusLost() so that both paths share them. I am keeping the existing changeEvent path rather than replacing it, since it already works for the main-window case. This means both paths may fire for one switch, so screen->OnFocusLost() should probably be harmless when repeated; that still needs a look. I am gating the signal on dialogDepth == 0 as well, because modal dialogs hold the clock themselves. FocusLost() returns early when screen is null, since the connection is made in the constructor and the signal could arrive before the screen exists. A test should check that deactivating the application while only the help window is active pauses the game when the option is on, and does nothing when dialogDepth is nonzero.